TemplateFacts is tied to one way of getting music tags: it always runs the external helper program through ReadMusicTagsApart. So tag-based templates cannot be fed tags any other way, for example in tests without the helper. Its callers should be able to choose where the tags come from.

Right now TemplateFacts takes the helper path and the TagReadLimits, stores them in tagReader_ and limits_, and in Read calls ReadMusicTagsApart with those, the paths, the encoding, the output vector, a progress callback and the stop request. Nothing else about Read depends on the helper. What it needs is a callable with the same contract: fill the tags by position and return how many paths were dealt with. So I'll define a function type in the tag-reading header with that signature minus helper and limits. TemplateFacts will take one of these in place of the two fields. A small factory in this file will bind the helper and limits into a lambda that forwards to ReadMusicTagsApart, and this keeps today's behaviour one call away.

A full abstract interface class would also work. A std::function is lighter and matches how Progress and StopRequest are already passed. The helper string is taken by value and moved into the capture. The limits are copied, since the lambda outlives the caller. Read's comment should say it throws whatever the source throws, since TagReaderUnavailable only comes from the helper-backed source. Every place that constructs TemplateFacts probably needs updating to pass the factory's result. A test should show a fake source's tags reaching the names. It should also show that a stop is honoured and that a partial "dealt" count lets a later Read resume.